The application can check and apply digital signatures only from its window, so there is no way to verify a batch of PDFs or sign one from a script or a CI job. Headless signature work is wanted on the command line. `--verify` should print one line per signature, giving file, field, signer and verdict. `--sign` should take a PKCS#12 certificate (`--cert`) and fill either an existing empty field (`--field`) or a new box given by `--page` and `--rect`. It should accept an optional `--reason`, an optional timestamp server (`--tsa`) and `--outdir`. Misused or conflicting options must give clear errors, as the existing conversion and OCR modes do.

Right now CommandLine::parse registers help, version, page, new-window, convert-to, outdir, ocr and lang. After collecting the positional files it handles the ocr and convert modes. Anything left over falls through to checks that reject a stray --outdir, whose message says it only works with --convert-to or --ocr, and a stray --page. The Action enum only knows Open, Help, Version, Error and Convert. So there is nowhere to express "verify these files" or "sign this file", and the main entry point has nothing to dispatch to.

I'll add verify, sign, cert, field, rect, reason and tsa options, plus Verify and Sign actions. Matching fields on CommandLine will carry certificate, signatureField, signaturePage, signatureRect, reason and timestampUrl. The main entry point will route the new actions to a separate signatures runner, the same way Convert goes to CommandLineConversion. I want the signature branch placed before the ocr and convert handling. I'll keep it self-contained, like the ocr branch: copy the files, reset the line to a fresh Error, and set the real action once the option checks have passed, turning it back to Error if the page or box is bad. That way a half-filled line can never escape. Folding this into the existing convert code would tangle two unrelated option sets, so I'd rather not.

The validation order matters, because the first failing rule decides the message the user sees:
- --verify and --sign together is an error.
- Either one mixed with --convert-to, --ocr or --lang is an error, and the message names whichever was used.
- A missing file is an error, phrased for signing or for checking.
- For verify, any signing option, --outdir or --page is an error.
- For sign, a missing or empty --cert is an error.
- --field together with --page or --rect is an error.
- --page without --rect, or --rect without --page, is an error (the two isSet results must match).
- An explicitly empty --outdir is an error.

Paths for the certificate and outdir are resolved against the working folder, like the other inputs.

For the visible box, the page must parse as an integer of at least 1. The rect must split on commas into exactly four numbers that each parse after trimming, and width and height must be greater than 0. The rect is in points from the page's top-left corner. One edge case: with fewer than four parts, indexing numbers[3] would be out of range. Checking rectOk first in the condition short-circuits that, so the order of that test has to stay as it is. A rect with the wrong part count still parses every part, but the size check in rectOk catches it.

Outside the signature branch, passing --cert, --field, --rect, --reason or --tsa alone should fail with a message naming the option as usable only with --sign. That check loops over the options and uses each one's first name. The --outdir leftover message has to grow to mention --sign.

Password handling is left out of the parser on purpose: the help text says it comes from standard input or VELMORA_CERT_PASSWORD, and the runner deals with that. Tests should cover each conflict message and the precedence between them. They should check that --page 0 and non-numeric pages are rejected, and that --rect values with three parts, an empty part, or zero or negative width or height are rejected. A valid sign invocation should yield Action::Sign with absolute certificate and outdir paths and the right QRectF. Finally, verify with plain files should yield Action::Verify with no signing fields set.